Uncorrelated subqueries used with IN or a quantified comparison (ANY, ALL) are answered by reading the subquery's result row by row for every outer row, apart from IN over a larger result. Quantified comparisons scan every time, so queries with a subquery of moderate size become slow. Separately, a correlated subquery that is a set operation, such as a UNION whose branches refer to the outer row, gives wrong rows. I want both fixed: fast membership and comparison answers from an uncorrelated result, and correct results for correlated set operations.

Today, when an uncorrelated subquery first fills, TVLMSQLSubquery builds an index over the first column if the result has more than kIndexedRows (16) records, at least one field, and a castable data type. Locate then uses LocateByCondition on that index. Otherwise, and always for FindRow, TVLMSQLSubqueryRows walks the table from First to Eof, reading the first field of each row. So every ANY or ALL test against an uncorrelated result is a full scan per outer row, and IN over a small result is one too. For a correlated run, Reparse builds the operator tree through BuildOperatorTree before the outer cursor's RecordBuffer is pointed at the outer row's record, and that swap only covers OpenUnderLocks. A set operation opens its operands while it is being built, so the outer references in a UNION branch are evaluated against whatever record the cursor happened to hold. That is the wrong-row bug.

The correlated fix is to move BuildOperatorTree and the IsSelfContained check inside the scope that swaps the buffer and restores it on exit. Building and opening then both see the outer row. The 30144 error still fires, only from inside that scope.

For speed, I could lower the index threshold, but an index on the result table still goes through the cursor for each probe, and it does nothing for FindRow. Instead I want the first column's non-null values copied into memory and sorted once, when the uncorrelated subquery fills. IN becomes a lower_bound followed by an equality check. A quantified comparison only needs the extremes. Some r with r > v exists when the maximum is greater than v, and r ≥ v when the maximum is not less. r < v exists when the minimum is less than v, and r ≤ v when the minimum is not greater. r ≠ v exists unless the minimum and the maximum both equal v. Equality reuses the binary search. Results up to 1 << 20 rows take this path, and larger ones keep the index so memory stays bounded. Indexed_ is set only in the large branch. The sorted values live in the subquery, and the rows object holds a pointer to them, as it already does for the uncorrelated table. Correlated runs pass no sorted values.

There are edge cases. Nulls are skipped while sorting, and a null probe still returns false before any lookup, so the answers for nulls stay as they are. An empty result gives false for both Contains and Satisfies, which matches a scan that finds nothing. Values are copied with Assign(…, true), because GetFieldVariant hands back bytes that the next row overwrites. Ordering by Compare is only trusted within one base data type. When the probe's DataType differs from the stored type, I fall back to the existing row or index path rather than assume the orders agree. The stored type is taken from the values read, so a result that mixes base types probably deserves a closer look.

The includes for algorithm and vector are needed for std::sort, std::lower_bound and the storage.

Tests should pin the correlated UNION case: employees whose id is among their own department's managers or among ids of better-paid people, expecting "alice; carol". The existing IN, ANY and ALL cases over small results now run through the sorted path and must keep their answers. It would also be worth covering a probe of a different type than the column, nulls in the subquery result, and ≠ ANY over a result where every value is equal.